Some textured passes draw geometry that the vertex stage builds from vertex numbers, with no screen quad behind it. Today the textured-draw helper only issues the quad's draw call. Those passes therefore set up and unbind their textures by hand. They should get the same bind, set-uniforms and unbind handling as quad passes.

The header declares a DrawWithTextures template that takes a program, a ScreenQuad, a TextureSet and a uniform setter. It presumably binds the set, calls the setter, has the quad draw, and then calls UnbindTextures. The quad is the only drawing it knows. A pass whose vertices come from gl_VertexID-style numbering, such as debris pieces, probably either duplicates the binding dance or cannot use the helper at all. I would rather not add a quad-less flag or a null quad, because that hides the real draw. So I add an overload that takes a DrawCall callable in place of the quad and runs it between the uniforms and the unbind.

The quad overload could then route through the new one, with a lambda that draws the quad, so both share a single binding path. I still need to check the implementation in the matching inline or source file. The order should stay as it is: bind, then uniforms, then draw, then unbind. The textures must also be unbound even when the draw does nothing. A test should check that an instanced or vertex-numbered draw samples the bound textures and that the texture units are empty afterwards.